The race tests and a handful of other sources do not match the project's formatting style. Several lines in the race test run past the column limit: the kill-command ternary, the popen call, the check on the page after a run, the plain page string and the spawn argument array. Running the formatter over these files rewrites them, which makes every formatting pass noisy and buries real changes in reviews. I want these files to come out of the formatter unchanged, and I want every test to keep doing exactly what it does today.

In the race test, `APageIsAlwaysWholeAndEveryOutcomeIsTrue` builds a `kill` prefix with a ternary on `killOne && run + 1 == round.runs`. It passes `cli + kill + page` plus the mode flag to `::popen`, and it computes `made` by choosing between `ReadProtectedPage(...).Refused()` and `after == plain`. `ASignalAtAnyMomentLeavesNoTemporaryFile` builds `plain` from a head string, 64 KiB of 'x' and a tail, and then fills an `argv` array for `posix_spawn`. Each of these statements sits on one or two overlong lines that the formatter would break differently. Nothing about what they do is wrong. Only their layout differs from the style.

I am not going to hand-wrap these lines. I will let the formatter produce the layout. Hand-wrapping would only match by luck, and the next formatting pass would undo it. So the ternaries break before `?` and `:` with aligned operands, the long `popen` call opens its argument list on the first line, the string concatenation breaks after a `+`, and the `argv` initializer refills across three lines. Working per file with the formatter also keeps the change purely whitespace. No token moves, no literal is split, the concatenation order stays as it is, and the `killLastAfter` and `protecting` conditions read the same.

The same style drift shows up elsewhere, so the same pass goes over those files too. The Win32 file system test has long `CreateFileA` and `RunPage` lines. A fault checker has a long `RunPage` assignment. The golden-file case test has an include out of alphabetical order (`text/text.h` belongs after the `testing/` headers) and a comment paragraph that needs rewrapping. The Win32 file system source has `case` labels with their `return` on the same line, a misaligned ternary in `Lock`, and the signatures of `OpenFolderAt`'s `CreateFileA` call and `CopyAccess` wrapped oddly. Moving the include in the golden-file case test is the one edit that is not whitespace. It should be harmless as long as `text/text.h` does not depend on the testing headers before it, and that needs a quick look.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass on both POSIX and Windows, especially the Windows sources, which I cannot exercise the same way. A second formatter run over every touched file should also leave them untouched. That confirms the layout is now the formatter's own and not something close to it.